When a colour page is converted to a fax format and reaches the output as a dithered one-bit page, the log prints no "Page N success" line for it, so the run log looks incomplete. Every page should report its outcome the same way. Also, when a one-bit page cannot be written as JPEG, the log should give the reason.

Today the CLI case ColourPagesReachFaxAsDitheredPages expects the converter to go straight from the "Convert: … colourg4.tif" line to the "(1) tiff file(s) converted" summary. The comment says dithered pages get no page line. Plain g4 conversions, like one.tif to two.tif, already print "  -- Page 0 success". That suggests the dither path writes the page without reaching the per-page report. Rather than teaching the test to expect silence, I want the dithered path to report its page result through the same code that other pages use. Then the log is uniform whatever transformation the page went through.

The test should pin "  -- Page 0 success\r\n" before the summary, and it should keep checking that the output page is 1 bit per sample. A related change is in the safety cases: a fax page sent to /sc=jpeg now logs "  -- Failed: JPEG cannot take page 0 (1-bit, 1 sample(s) per pixel, photometric 0)" before "Page 0 failed". So the encoder's rejection reason probably goes through the same reporting path, and both expected outputs need updating.